When one client closes a controller whose card-side close is held up by a program load, and two other clients then open that controller, both opens wait for the close. Once it ends, both go on to build the controller, each doing its own card work. If they asked for different cards, the controller can end up started on two cards. We want the controller opened exactly once, by one of them. The other client should share it if it asked for the same card, or be refused if it asked for another card, as happens with a client already on it.

Today the open flow in ZimoNC::OpenFlow notices that the controller's earlier close is still under way. It registers to be woken when the close ends through WakeWhenCloseEnds and waits. When the close is over it moves to Stage::kOwn, which calls Begin() straight away and starts this client's own card work. That is right for a single waiter. With two waiters, both are woken by the same close ending, and both reach kOwn with nothing checking whether the other has already started. Each then builds the controller. When they named different devices, each enables its own card. The ordinary path, where an open finds another open under way, is never taken here, because that check happens before the wait and not after it.

The fix belongs in kOwn. Before calling Begin(), I ask the controller whether an open's card work is already under way apart, through OpenApartUnderWay(). If it is, I move to Stage::kOtherOpen, the stage that already handles an open finding another client's open in progress. That stage then shares the result or refuses the open, using the same rules as for a client already on the controller. I prefer this to adding new arbitration in the close-wake path. It reuses the existing ruling on same card versus other card, so two waiters behave just like an open arriving during another open. I also add a server trace line when an open starts waiting for the earlier close, naming the controller index, so a test can see that both opens are really parked before the close ends.

One edge case is which waiter wins. That is a race, so the test must not assume the first client opens. It should accept either one, take the winner's device, and check the rest against that. Another is the deadline. A waiter that goes to kOtherOpen still lives under the existing timeout handling of that stage, which probably needs a look to confirm it waits long enough for the winner's card work.

The new test takes the program lock to hold up a load, starts that load, and closes from a separate client, expecting S_FALSE because the close cannot finish yet. Then it starts two opens on further clients and waits until the trace shows two "an open waits for the controller's earlier close" entries. Releasing the lock lets the close end.

For device pairs (0,0) and (0,1) the test checks the following. The "its open on device" trace appears exactly once more. Each open result is either S_OK with success 1 or S_FALSE with 0. Two opens succeed when the devices match and one when they differ. Only the winning card's log gains an "enable plc 1", and the other card's count stays unchanged. The pending load fails.

It then confirms the controller works on that card: the device number property (dispatch id 0x6, which I add as kDeviceNumber) reports the winner's device, a program loads, and every successful client sees its first line. Finally both clients close. The card's log should gain exactly one "close", showing that the last client's close is the one that closes the controller and that a refused client's close does not close it early.